Streaming a picture down to a smaller size costs more work than it should. Each incoming row of source cells is summed across again for every target row it contributes to, so when target rows overlap many source rows, the same horizontal work is repeated many times. The whole-image resampler already avoids this. Turning each pixel's sums into a colour also takes several 64-bit integer divisions.

I want the streamed path to do its horizontal work once per source row. Both paths should stay cheap per pixel and give exactly the same pixel whenever they arrive at the same sums.

Today FramedCells keeps a ring of raw source rows in ring_, sized ringSize_ times the cell width. Each incoming row is copied into its slot with memcpy. When a target row is made, makeRow walks the source rows it spans and, for each one, calls sumAcross into the single scratch buffer across_. It then adds the weighted result into sums_. A source row that feeds several target rows is therefore summed across once per target row. resampleImage does not have this cost, because it keeps the across-sums of the rows a target row needs for the next target row. The streamed path is the one out of step.

The fix is to make the ring hold across-sums instead of raw pixels. In row, I call sumAcross straight into the slot, at across_ + slot × x.count × 4. The raw cells are still read afterwards for the transparentSeen_ scan, which stays as it is. makeRow then only does the vertical pass: it reads each slot's four sums per column and adds w[j] times them into sums_. The separate single-row across_ buffer and ring_ both go away, so the header needs its members reshaped to match. The ringRow_ check stays.

One edge I weigh is memory. The ring now costs ringSize_ × x.count × 4 int64 values, where it was ringSize_ × cells.width QRgb values. That is 32 bytes per target column against 4 bytes per source column. It is smaller only when the target is under an eighth of the source width and larger otherwise. I accept this because ringSize_ is only the widest vertical span plus one, and this path is for reducing. Still, it is worth checking against the memory expectations elsewhere in the project.

The second part is finish. It currently rounds three colour channels with (s + a/2)/a and alpha with (a + total/2)/total, each a 64-bit division per pixel. I switch it to multiplying by reciprocals: 1/a once per pixel, and 1/total computed by the caller, once per image in resampleImage and once per target row in makeRow. Each channel then becomes int(clamp(v + 0.5, 0, 255)). The sums are whole numbers below 2^47, so they are exact as doubles. The result is deterministic: any route that produces the same sums produces the same pixel. I do not claim it matches the old integer rounding bit for bit at exact halves, since the reciprocal can be off by an ulp. What matters is that the streamed and whole-image paths agree. An alpha sum at or below zero still returns fully transparent, and the clamp keeps the output within 0 to 255 as before.

I considered keeping the raw ring and caching only the last across-sum. That does not help, because overlapping target rows need several different source rows at once. Storing the sums per slot is the direct match to how resampleImage already works.

A test should pin down that streaming rows through FramedCells gives a pixel-for-pixel equal image to resampleImage on the same cells and weights. It should cover strong downscales with wide vertical spans, opaque and partly transparent input, and rows where alpha sums to zero. A run of many frames probably also belongs in the memory checks, to confirm that cost still follows the size shown.